Some cheap NAS boxes put a bare '&' in their device description, for example a friendlyName like "R&N:DGND3700 & Co" or a control URL with "?a=1&b=2". Today the XML reader refuses such a description as a bad entity, so the server cannot be used at all. Such descriptions should parse, with the '&' kept as a literal character.

The XML reader treats any '&' that does not start a valid reference as an error. Text fails with "bad entity" and attribute values fail with "bad entity in attribute". This covers unknown names like &bogus;, invalid character numbers like &#0;, a missing ';', a lone '&', and a reference that would run past the end of its text run. A whole device description fails on one stray ampersand, and that is what sloppy NAS firmware writes. The fix belongs in the reader rather than in a pre-pass over the description. If a '&' does not begin one of the five named entities or a valid character reference, the reader emits it as text, in both text and attribute values. Nothing else is ever expanded.

In the reader tests, the old failure cases become cases where the input comes back unchanged, and the &bogus; rows in the error-offset table and the field-limit test go away. The take-text comparison rows now expect success. The description-tree test should check that friendly name, manufacturer and control URL keep their bare '&', and that the JSON output carries the name intact.